Double-clicking a breakpoint in the breaks window is meant to remove it. It removes the breakpoint from the debugger, but rebuilding the list inside the double-click handler, while the view is still handling the click, can go wrong. Removal must stay reliable when real clicks arrive.

Right now the itemDoubleClicked handler removes the breakpoint from system_.debugger.breakpoints, using the item's Qt::UserRole data, and then calls rebuildBreakpointList directly. That rebuild clears and refills the QListWidget from inside the view's own mouse handling. So the item that was double-clicked is destroyed while the view is still working with it. A real window system sends a click, then a press, the double click and a release, and the view probably still refers to that item after the signal returns. I will keep the debugger removal synchronous and move only the rebuild to the event loop, through QMetaObject::invokeMethod with Qt::QueuedConnection. Then the view finishes with the click before the item goes away. I don't want a deleteLater of the single item, since the list should still come from one source of truth.

The test has to send the full real sequence of click, press, double click and release. It should check that the debugger count is zero at once and then wait with qWaitFor for the list to empty, because the rebuild is now deferred.